Building slot results and records relies on designated initializers throughout, so every call site must list the result fields in declaration order and requires C++20 aggregate syntax. This makes reordering or adding a field fragile. Results should be buildable without depending on field order.

Today ResultSlots::record builds a SlotRecord with nested designated initializers. The inner result takes ns, ew, contract, score, lead and declarer, and the outer record takes round, table, board and swapped. Percentages are set only when the score is kScoreAdjusted. Store callers such as Clear, Erase, the sheets, the adjustment path and the exchange tests all use the same brace style. Each of them breaks when SlotResult's members move. I want one shared way to build a result from contract, score, lead, declarer and origin, with origin defaulting to ResultSource::Files. Callers then assign ns, ew, remark and percentages as plain members.

In record I build the result first, then set the pair numbers, the adjusted percentages and the placement fields one at a time. One edge case: origin was never set in record before, so it took the member default. I have to confirm that ResultSource::Files matches that default, or records will start reporting a different origin. A test should store a slot and read it back through record. It should check every field, check that percentages appear only for adjusted scores, and check that origin is unchanged.